Both designers, the report (RM) one and the form (fr) one, sit on the shared design-surface machine. Each adapter has to hand-write a pile of small type predicates, band-type constants, rule flags set to false, and empty hooks, even where the two engines would write them the same way. That is duplicated boilerplate, and it is easy for the two copies to drift apart. The machine should work these out itself from what the engines already share. Each adapter should only have to state where it really differs, and the designers' behaviour must stay as it is.

Today TRMDesignSurface gives the machine IsBand, IsMemo, IsLine, IsCrossBand and IsDialogControl, plus kOverlayBand and kChildBand. It also sets kFirstStepSnapHonoursAlt and kPinnedKeepOrder to false and provides its own InsertPreviewSize, which is the default object size widened to SurfaceWidth() for a band tag. The fr adapter repeats almost all of this. Its IsCrossBand is identical, and it has empty GrowNewObject, AfterResize, Inserted, RubberBandDone and DragDone. Its DragObject and ShiftObject only move Left and Top. The reason all of this exists is that the machine has no shared vocabulary for object and band types, and it does not know the dialog-control class.

Both engines number object and band types the same way, so designkit's existing otMemo, otBand and otLine can serve as object types, and I can give designkit bandOverlay, bandCrossHeader, bandCrossFooter and bandChild. Each adapter then only exposes TypeOf and BandType. The machine gets a fifth template parameter for the control class, so it can run the dynamic_cast itself. That lets IsDialogControl go away, and TRMControl needs a forward declaration in this header. Rule flags become off unless the adapter turns them on, so the RM adapter keeps only kGroupAxesGrowApart, kInsertDragSnapHonoursAlt and kLeavingEndsPreview, which are all true. InsertPreviewSize becomes a machine default with the band-widening rule built in. I prefer this over keeping per-adapter predicates, because the predicates really are the same logic, and a single definition cannot drift.

The risk is that the numbering is silently wrong. So in the adapter's unit I pin rmgtMemo, rmgtBand and rmgtLine, and bkOverlay, bkCrossHeader, bkCrossFooter and bkChild, to the designkit values with static_assert. The cross-band check must keep its inclusive range. Both explicit instantiations, in this header and in the source unit, need the new template argument. Tests should confirm that a band's insert preview is still page-wide and that cross bands and dialog controls are still recognised.